Writing one setting to the INI file rewrites the whole file. Every other line is decoded as CP932 and encoded again, and all line ends are normalised. Bytes that are not valid CP932 get damaged. Mixed or lone CR/LF line ends are changed. A file someone saved from a UTF-8 editor is misread and then left partly in UTF-8 and partly in CP932.

Wanted: a write changes only the entry it sets. Every other line stays byte for byte with its own line end. A UTF-8 file reads correctly and stays UTF-8. Very long lines are handled without trouble.

Today `loadLines` reads the whole file and decodes all of it with `decodeCp932`. It turns every CR/LF and lone CR into LF, splits on LF, and drops a trailing empty line. `writeString` edits that QStringList and hands it to `writeCp932Lines`. So every line goes through a decode and re-encode round trip, even lines nobody asked to change. Bytes with no CP932 meaning come back as replacement characters or '?'. Line ends become whatever the writer emits. A file with no final line end gains one. A UTF-8 file is decoded as CP932, which produces garbage, and is then written out in CP932 around the one new entry.

The cause is that the file is held as text when it should be held as bytes. I want to keep the raw bytes and split them into lines that each carry their own terminator: CRLF, CR, LF, or nothing for a final line without one. Parsing then works on byte views, and only the pieces I need get decoded: a possible section header, the key name before '=', and the value of a matching key.

Two byte-level facts make this sound. First, a header must start with '[' as its first non-blank byte, and that byte is always a lead position. A line that does not start with '[' costs nothing, and one that does is decoded before ']' is searched for. Second, '=' (0x3D) is never a CP932 trail byte, so the first '=' in the raw bytes really ends the name. This also settles the ten-megabyte line: a huge non-header line is never decoded just to be skipped.

For the encoding, I check the bytes. A UTF-8 BOM, or content that holds something beyond ASCII and decodes as UTF-8 without error, marks the file as UTF-8. Pure ASCII stays CP932, where both encodings agree anyway. The new entry and any new header are encoded in the file's own encoding. A BOM on the first line is skipped for parsing. If that first line is the one being replaced, the BOM is written back in front of the entry.

When I assemble the output, an untouched line keeps its bytes and its end. There are edge cases around a last line with no terminator. If I insert after it, or replace it, or append a new section after it, it needs a CRLF so nothing gets joined onto it. Otherwise it keeps its missing end. An inserted entry goes after the section's last non-blank line, as before, and new lines get CRLF. The file is then written with `saveFileAtomically` rather than the line writer. In `decodeCp932`, ICU swaps 0x1A, 0x1C and 0x7F, so any of those must trigger the careful per-character path that keeps ASCII as it stands. That path also needs to stay cheap on large garbage input, so it should remember each character it has decoded.

Tests should pin down several things:
- A file with foreign bytes, NULs, mixed CR/LF/CRLF and a final line without an end keeps every untouched byte when a key is replaced.
- Inserting after, or replacing, that final line gives it a CRLF.
- A new section appends cleanly.
- A UTF-8 file, with and without BOM, reads Japanese keys and values and is written back entirely in UTF-8.
- A BOM before the first section still lets that section be found.
- A ten-megabyte line before and inside the section is preserved exactly while neighbouring keys are read and rewritten.